Format 0 files written by FormatChange repeat the status byte on every channel message. That makes them larger than well-formed inputs that already use running status. The writer should leave out repeated channel statuses wherever the Standard MIDI File rules allow it, and write them wherever those rules require it.

The reader here has a local helper, dataBytesOf, that tells how many data bytes follow a channel status: one for 0xC0 and 0xD0 messages, two for the others. The writer is about to need the same count. When it starts leaving statuses out, it has to check that a channel event's data length matches its status and that every data byte is below 0x80. Otherwise one malformed event would shift how every message after it is read. So I am moving the helper next to Event as an inline channelDataBytes and calling it from readChannelEvent, so the reader and the writer cannot drift apart. The reader's behaviour stays the same.

In the writer, putEvent carries the running status across calls. Each format 0 write starts with 0, and any SysEx or meta event resets it to 0, since those cancel running status. Channel statuses outside 0x80 to 0xEF are refused. Tests should read the output back with a strict reader, check that it matches the merged input, and count zero repeated statuses.